The amplifier stop-points page still derives from the old global TPage base and uses the global TNumberEdit and TIntEdit widget types. The shared page and editor classes now live in the zuva namespace under C-prefixed names. This header has to follow that naming so the page builds against the renamed widgets and matches the other pages being moved over.

Right now TfmAmplifire inherits from TPage and zuva::IStopPoints. It forward-declares TIntEdit and TNumberEdit at global scope, and it holds four TNumberEdit pointers for the stop-point frequencies plus a TIntEdit for the pause seconds. The generator and test43 pages are moving to zuva::CPage, zuva::CNumberEdit and zuva::CIntEdit in the same way. A global forward declaration would now name a type that no longer matches the real class, so those declarations must sit inside a zuva namespace block. I could add a using-declaration or a global alias instead. That would hide the rename, though, and leave this header out of step with the other pages, so I qualify the names explicitly. The member names stay the same because objectName-based stored properties probably depend on them.

In the .cpp file, the constructor's base initializer becomes zuva::CPage, keeping the same name and title strings. The edit arrays in the constructor and in CheckStopPoint, the new-expressions and the resizeEvent forward call also need the new names. No behaviour should change. The check is a full build, plus confirming that CheckStopPoint still reads the four edits and checkboxes in order and that the stored section loads as before.